The JPEG loader decodes any picture, whatever its pixel count, even when a smaller decode limit is wanted for a tight memory budget or for fuzzing. It should honour the same configurable pixel ceiling as the other loaders, refusing oversized pictures before any pixel memory is taken.

Right now the JPEG Decode helper fills a codecs::DecodeOptions with only scaleDenominator and passes it to codecs::DecodeJpeg, which writes into props.DIB. The general image path is getting a settable pixel limit, kept in an atomic with kMaxBitmapPixels as its default and as its upper bound. A JPEG that goes through this helper would skip that limit. The smallest fix is to set options.maxPixels from DecodePixelLimit() next to the scale. That needs the QELImageLoader header in this file. I read the limit on every call rather than caching it, so a change made later through SetDecodePixelLimit takes effect on the next load.

A refusal should come back through the existing path. r.reason goes into props.Message and StatusOf(r) maps the result, so nothing new is needed on the error side. I still need to check two things. First, whether DecodeJpeg compares maxPixels against the scaled size or the full size. Second, whether JpegThumbnail decodes through another route that also needs the limit. A test should lower the limit, load a JPEG larger than it and expect a failure status with a message. It should then restore the default.